The fuzz harness header and the corpus-driven test each define the same do-nothing operator class, one that answers every question "Yes". The two copies can drift apart whenever OperatorUi changes. Both should share one quiet operator so that a single edit keeps them in step.

Right now the fuzz host header defines FuzzOperator, and the corpus test defines QuietUi. The two are line-for-line the same: empty progress hooks, InputBox returns the default text, ShowHelp does nothing, ShowBox always returns true, and the cursor stays at Default. Each time a pure virtual is added to OperatorUi, both copies have to be fixed by hand, and the fuzz one is easy to forget because it only builds with the fuzz targets. I'll move the class into a shared header, QuietUi.h, and include it from both places. It will take a constructor flag: FuzzHost and QuietHost both build it as QuietUi ui{true}, which probably means "answer yes". That keeps the current behaviour for both and leaves room for a caller that wants "No". The fuzz header comment loses "reads nothing", because the shared class may record what it is shown.

What a test should pin down: with true, ShowBox returns true and InputBox hands back the default text, as the old classes did. The corpus test still needs to build and pass after it drops its local class. I'll also rewrap the long DecodeCp1251 line in the help-file fuzz target while I'm here.